Month-based payment schedules lose their day of the month. Stepping a monthly, bimonthly, quarterly, semiannual or annual series from a late-month date lets the day overflow into the next month, so a series on the 31st no longer lands on month ends. It should run 31 January, 28 February, 31 March, 30 April, in both directions. The 30/360 NASD day count also mishandles the end of February, so a February-end coupon period is not a whole 180 days. Twice-monthly odd-period splits also need a correct day count to the last period. Schedules and yields depend on all of these.

Today NextPaymentDate and PreviousPaymentDate step the month-based frequencies (codes 6 to 10) with IncDate, which per the header adds months "with day overflow". Jumping from 31 January to a February that has no 31st overflows into March, and the series leaves its day. Clamping the result to the month's last day would stop the overflow, but each step starts from the date before it. Once February has clipped 31 to 28, the series stays on the 28th from then on. A correct step has to know the series' own day, not only the current date.

The instance already has DayOfMonth, which the weekend-adjustment path uses to rebuild unadjusted dates. I'll use it as the anchor for every month-based step. A new StepMonths helper works on a month index (year times 12 plus month minus one). It returns BadDate outside MinYear to MaxYear and clips the target day with ClippedDay. The day it keeps comes from SeriesDay. A date counts as on the series when its day equals DayOfMonth, or when DayOfMonth is larger and the date is its month's last day. In either case the step uses DayOfMonth; otherwise it keeps the date's own day. This way 28 February with an anchor of 31 steps to 31 March, while a 15th in a 31st series keeps its 15th. I also guard against a DayOfMonth outside 1 to 31. NextMonthEndDate keeps its truncated month-end behaviour.

Every schedule now has to set DayOfMonth before stepping. The default is 1, and with that a 31 January date is off the series and drifts after February. To make the right setup easy, I'll add a static ForSeries(first) that returns a fresh instance with DayOfMonth set to the first date's day, or left at 1 for an invalid date. The flex-amortization builder can use it in place of decoding the day by hand. Other callers of these steppers probably set DayOfMonth themselves or rely on the default, so they still need a look.

For DayCount, only method 3 currently moves a February-end start to the 30th, and NASD (method 1) does not. US 30/360 treats the last day of February as the 30th: the start always, and the end only when the start is also a February end. I'll compute both February-end flags once. For method 1, both flags set the end day to 30, and the existing start rule applies to methods 1 and 3. Because the start then becomes 30, the existing "d2 31 goes to 30 when d1 >= 30" rule also applies. So 28 February 2026 to 31 March 2026 becomes 30 instead of 33, and 29 February 2028 to 31 August 2028 becomes 180. The Calc DAYS360 comparison has to change. Its US method now matches NASD except between two February ends, and those rows should be checked against YEARFRAC basis 0 instead. BasisDayCount's expected NASD value for basis 0 also changes.

In PeriodsAndOddDays, the twice-monthly branch computes OddDays and the result but does not set DaysToLastPeriod. The other branches probably do. Half a month counts as 15 days there, and I'll set DaysToLastPeriod to d - q.

Tests should cover a 31st series stepping forward through February and back to the 31st, and the same backwards. They should also cover a leap-year 29 February, an off-series date keeping its day, and BadDate at the year limits. For NASD they should cover February end to 31 March, February end to February end across a year (360), and 31 August to 29 February (179, the end kept).